The interactive request server has two problems. With a check interval of 0 it lists its input directory with no pause and keeps a processor fully busy while idle. If the output directory disappears for a moment, for example while it is being replaced, the server exits. It should keep running and leave pending requests in place. It should report the outage once rather than at every listing, then answer the requests when the directory returns.

Right now the wait after an idle listing is only capped from above, at longestCheckInterval, one day, so the microsecond count cannot overflow. Nothing sets a floor, so 0 means a busy loop. I will add a floor of one millisecond and put the clamping in serverCheckInterval so the conversion can be tested directly. A test should check that 0 and 0.0004 both become 1000 µs, that 0.01 becomes 10000 µs, and that a huge value becomes one day.

When the output directory is missing, answerRequest currently goes through errorIfFileIsNull, and that ends the run. Instead, createResultFile will report the reason through a new output parameter, unavailable, and delete any half-created file. The request then gets a new outcome, waiting, and stays in the input directory. Reporting the problem at every listing would flood stderr, so InteractiveServerState will remember the last problem for each directory, and a message will print only when the state changes, once on failure and once on recovery. A test should remove the output directory, poll twice, process the request alone, then restore the directory. It should check that stderr holds exactly one pair of failure and recovery messages and that the request is answered in the end.